Saving a PNG today writes straight to the destination path. If the write fails partway, or the process dies, a truncated or half-written picture sits where the real file should be. Anything reading that path at the same moment can also pick up an incomplete image. Both the indexed writer and the RGB writer do this. Either of them should leave the destination holding the complete new image or nothing new at all, and never a partial one.

At present WritePngIndexed and WritePngRgb each call png_image_write_to_file directly on the final path. On failure they hand off to fail(), which copies image.message into the error string and frees the image. Nothing cleans up the bytes libpng already put on disk. So a failed or interrupted write leaves a broken file at the real name, possibly over a good one that was there before.

I'll put one shared helper in the anonymous namespace and have both writers call it. It writes to the target path plus ".part" and then uses std::filesystem::rename onto the target. Writing into memory with libpng and then doing my own file write would still leave a window where a half-written file is visible. Writing to a separate file and renaming avoids that, because a rename on the same filesystem swaps the file in whole, and the ".part" file sits beside the target, so it is on the same filesystem. I'll use the error_code overload so nothing throws.

There are two failure paths. If libpng fails, I remove the ".part" file and fall through to fail(), so the libpng message is kept. If the rename fails, I remove the ".part" file and report ec.message(). That path does not call png_image_free, which I need to confirm is harmless after a successful write_to_file. A stale ".part" file from an earlier crash simply gets overwritten. Tests should cover two things. First, a successful write leaves the real file and no ".part" beside it. Second, a write that fails, such as one into a missing directory, returns false with a message and leaves no file behind.